The SMTP and POP3 clients each carry their own copy of the OAuth 2.0 bearer login. That copy checks for a token source, rejects tokens that cannot be sent, builds the OAUTHBEARER or XOAUTH2 response, and retries once with a fresh token when the server refuses. The two copies can drift apart. Both protocols should share one implementation so that the behaviour and the error messages stay identical.

Today SmtpClient::AuthenticateBearer and Pop3Client::LoginWithBearer do the same thing. They throw CredentialError when BearerToken is unset. They fetch a token with refresh false and throw CredentialError when IsSendableBearerToken fails. They pick SaslOAuthBearer or SaslXOAuth2 by mechanism. On BearerTokenRefused they try exactly once more with refresh true. The only real difference is the transport step: SMTP calls BearerExchange and POP3 calls Authenticate. Since both clients now derive from ConnectionOptions, which provides Username, Host, Port and BearerToken, I can put a free function in the SASL code. It takes the options, the mechanism and an exchange callback, so neither client needs to know about the other.

Host on ConnectionOptions is a QString, so I convert it with toUtf8 for the OAUTHBEARER response. The second attempt sits in the catch handler, not in the try, so a second refusal propagates to the caller. Tests should cover four cases: a missing token source, an unsendable token, a single retry after refusal with refresh true, and no third attempt.